When a save dialog is set up to ask before creating a file, it never asks. It returns whatever name is typed, even one that does not exist. It should ask "X does not exist. Do you want to create it?" and return the name only on Yes. Otherwise the user stays in the file dialog, and Cancel returns nothing.

Right now runFileDialog runs the dialog once. It returns the first selected file if the dialog was accepted and the selection is non-empty, and an empty string otherwise. The setup's createPrompt flag is never read, so the prompt the caller asked for never happens. I want the prompt only in save mode, only when createPrompt is set, and only when QFileInfo::exists says the chosen path is missing. An existing file is returned without a question. I'll use a QMessageBox::question parented to the dialog and reuse its window title. The message shows just the file name in native separators, followed by "does not exist.\nDo you want to create it?". If the answer is not Yes, the file dialog runs again in a loop instead of returning empty. That way the user can pick another name, and cancelling the file dialog still returns empty.

A test should drive the modals with timers. It types "notatka" into a temporary folder with default extension txt. Answering No, it should see exactly one question and an empty result after the second file dialog is cancelled. Answering Yes should return the folder path plus "notatka.txt". After the file is created, answering No should still return that path with no question asked. This relies on the default extension being applied before selectedFiles is read, so the question probably says "notatka.txt".